In replay mode a stream keeps only the round made for its current settings. When the host switches to other settings and later goes back, the engine has to encode the earlier settings again, even though that round was already made. Benchmarks that cycle through a few settings therefore still count the board's own encoding time. Each stream should keep whole rounds of its last few settings, within a sensible memory bound. A return to earlier settings should replay their round from its IDR, with no new engine work.

In ProduceStream, replayStream_[s] holds the packets of one round for replaySettings_[s]. roundReady needs at least want.gop packets and sameAs(replaySettings_[s]). When the wanted settings differ, that is false, so the engine produces output for the new settings. The old round is probably lost once a new one is collected. I want a small per-stream cache, keptRounds_, with the most recent round first. When settings differ and the current round is complete (at least its own gop packets), I move it to the front with its byte size. I then trim the cache so that at most kKeptRounds entries and kKeptBytes of payload remain, dropping everything from the first entry that breaks either limit. If the newest round alone is over the byte limit, the whole cache is cleared, so a round at an absurd bit rate is never kept. I keep this bound rather than a plain count because payload sizes vary with bit rate.

Next I look for a kept round whose settings match the wanted ones. If one matches, it becomes replayed and replaySettings_[s] is updated. replayLive_[s] is cleared so the round starts at its IDR, as after a reset. The entry is removed from the cache. I also open the model with default H264Settings: the engine's stream for the settings we left ends there, so a later return to them starts fresh rather than mid-GOP. SetReplay must clear keptRounds_ too, because toggling replay should start clean.

The test extends ReplayKeepsItsRoundAcrossAReset. Going back to GOP 6 must send more packets while the AccessUnits count stays at 9. GOP 3, also seen before, must not encode. GOP 4, never used, must add 4 access units.